The event log source registration code no longer matches the project's formatting. The two registry writes in `registerSource` are wrapped differently from what the formatter now produces. Bring them into line so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`registerSource` opens the source key and writes `EventMessageFile` as a `REG_EXPAND_SZ`, using the program file path with its terminating null counted in the byte size. It then writes `TypesSupported` as a `REG_DWORD` built from the error, warning and information flags. It returns the first failing result and closes the key either way. None of that logic needs touching. The trouble is layout: the first `RegSetValueExW` call is broken where the formatter would not break it, and the second is not broken where it would. Any file touched alongside the event log work, such as the test that reads entries back through `FormatMessageW`, probably picks up the same rewrapping.

I will only rewrap. Each assignment breaks after `result =`, with the arguments aligned under the call. The `(programFile.size() + 1) * sizeof(wchar_t)` length, the casts and the `ERROR_SUCCESS` check stay exactly as they are. I won't restructure the calls or pull out helpers, because that would mix a behavioural edit into a formatting one. The event log tests are enough to confirm that nothing shifts.